PlayRoleSlotAct currently plays a role's per-slot hit effect using the action's shared hit-act records and frame counters, indexed only by slot. Two roles playing the same slot therefore corrupt each other, and a role-slot act can disturb the hit effects of the current action. Each role should instead play these acts in its own storage. Invalid slots, a null role or a zero act should still end at once, and a looping act should still stop at the frame cap.

Right now PlayRoleSlotAct uses gHitActs[slot] as its record and gAction.hitFrames[slot] as its frame counter. On finish it calls ClearHitSlot(slot). All three are shared with the current action's hit targets, so slot 2 for one role is the same storage as slot 2 for any other role, and as the action's own hit target 2. The slot is bounds-checked against kHitTargets, which is tied to the action, not to the role. The fix is to give each role its own storage. Roles already carry acts[] blocks, and the multi-hit range kActMultiFirst..kActMultiLast can hold these. So I bound the slot by that range's size and use role->acts[kActMultiFirst + slot]. The record lives in b.rec and the frame count in b.work, and b.Clear() ends the act. I am not adding a new per-role array or keying the global table by role, because the blocks already have the empty, clear and work-counter pieces needed.

The behaviour should stay the same. An empty block gets cleared and seeded with the act and a zero counter. A zero act, a failed TakeActData, or a counter past kHitActFrameCap clears the block and returns 1, and a done record also clears it after drawing. The test should check several things. A short act finishes within a few frames and leaves the role's block empty. A looping act returns 0 for exactly kHitActFrameCap frames and ends on frame kHitActFrameCap + 1. Act 0, slot 9 and a null role each return 1 at once. Callers that relied on the shared slots probably need a look.